The source is written in mixed brace and spacing styles. Namespaces and loops open their braces on the same line, and braced initializer lists have no inner spaces. The code should follow one consistent house style across the project, applied mechanically and with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the resolver opens each of its namespaces with the brace on the same line. The three range-for loops in Resolve, one over the original and forward-slash forms of the path, one over the registered folders and one over the candidates, also keep their braces on the same line. The initializer list is written without inner spaces, and a stray blank line sits before Resolve. The rest of the project shows the same drift: class access specifiers sit flush left, constructor initializers are inline, and trailing comments use two spaces. So what is needed is a style change that covers the whole project, not a local fix.

I put opening braces on their own line for namespaces and control blocks, pad braced lists with spaces, and drop the doubled blank line. Nothing semantic moves. The absolute-path check, the drive-letter test on forward[1], and the order of candidates all stay exactly as they are. Other files need the same treatment: headers, the dialog provider, panels, and tests, including the split adjacent string literal. The existing FileResolutionTest cases should pass unchanged, and that is the check that formatting altered no behaviour.